The collector is becoming generational, and a minor collection only reads young objects plus the old objects that were recorded as pointing at something new. Writing a mutable variable that is already old must therefore get it into the next minor collection. Without that, a young value stored into an old MutVar# could be missed and freed while the variable still refers to it.

Today dirty_MUT_VAR only stores rt_MUT_VAR_DIRTY_info into the variable's info word. It ignores R and the replaced value, and it relies on the collector scanning every object, as the file's header comment says. That no longer holds. A minor collection stops at old objects, so an old clean variable that gets written has to be logged. Otherwise the young object it now holds is not reached from it. The rule for other stores of a reference into an object that may be old, arrays aside, is a call to rt_remember after each one. For MutVar# the first write that finds the variable clean already goes through dirty_MUT_VAR, so I add the rt_remember call after the dirty mark there and start using R. I don't add a barrier to every write path.

rt_remember records the object only if it is old and not yet recorded, so two writers reporting at the same moment still log it once. I update the header comment to say this. It should also say that the collection sets the variables it reads back to clean, so that their next write reports again; I'm inferring that from the generational design and it still needs checking in the collector. The test double for dirty_MUT_VAR has to remember the variable the same way. A test should write a young value into a promoted, clean variable, run a minor collection, and check that the value survives and the variable is clean afterwards.